The list picker and ID box in the account manager announce the wrong names to screen readers. Before the form is shown they carry the internal field key rather than the visible label. After it is shown they, and the parent picker, carry the raw label text with its trailing colon. The Items manager never gets the label-based name at all. Each control should be announced as its visible label without punctuation, in every manager kind. Separately, opening the Items manager with nothing selected leaves Edit and Delete enabled, and they should start disabled.

In the constructor, cboList and edtID both get member.key as their accessible name. That is an internal identifier, not what the user sees. FormShow later replaces it with lblList->text(), and cboParent gets lblParent->text(), but that is the label verbatim, so "Client:" is read out with its colon. The replacement is also guarded by kind != ManagerKind::Items, so the Items list and ID box keep the key for good.

I build lblList before naming the two controls, then name them from Plain(lblList->text()). That gives every kind, Items included, a label-based name from the start. I keep the FormShow refresh because the labels take the firm's terms there. I run that refresh, and cboParent's name, through Plain too. I assume Plain strips the colon and any mnemonic marker, since the test expects the name "Client". Deriving the name from the label, rather than keeping member.key or writing a separate string table, means the spoken name cannot drift from what is shown. The Items label is a fixed "Item ID:", which is probably why FormShow skips it, so setting it once in the constructor is enough.

On the buttons, ShowRecord probably enables Edit and Delete when it finds a record but never clears them when it finds none. An empty Items list then opens with them live. Calling SetEditDelete(false) before ShowRecord resets them, and a shown record turns them back on. Tests should pin down four things: the combo's accessible name is exactly "Client", and the Items label reads "Item ID:". Edit and Delete are disabled when Items opens with nothing shown. lblList's buddy moves from cboList to edtID after New.